The worker loop in ReadCache::readAll is hard to follow. It mixes the mutex handling with the actual read and its error handling, and it repeats the end-of-read bookkeeping in two branches. I want it restructured so that the worker loop only coordinates and the reading of a single range lives in one place. Behaviour must stay exactly the same. The header comments should also describe cancellation per read sent ahead rather than per batch, and each comment should sit above the member it documents.

Today each worker takes a read under the lock. If a connection loss has already been recorded, it bumps ended, notifies and continues straight away. Otherwise it unlocks and resizes and fills read.bytes through inner.readAt, setting read.ok. On platform::ConnectionLost it re-locks to store the first exception_ptr. On any other exception it clears the bytes. Then it locks again, bumps ended and notifies. Counting ended, and so the final wait for ended == allowed, depends on both branches doing the same thing. I'll give them one tail instead. The worker decides passOver under the lock from whether lost is set, unlocks, and calls a static readOne only when not passing over. It then re-locks, records the failure only if lost is still empty so the first loss wins, bumps ended and notifies. readOne needs no member state, so it can be static. It returns the ConnectionLost exception_ptr instead of touching the lock itself, and it clears the bytes on any other failure, leaving ok false.

The decision is still taken when the read is claimed. Reads already in flight when the connection drops therefore finish normally, and reads claimed after it are never sent but still count towards ended, so readAll always returns. The header needs the new declaration. The <span> include there looks unused and can go, but that is worth a quick look. A test should pin down several things. A loss mid-run is rethrown exactly once from readAll. Reads claimed after it never reach inner. Ordinary read errors leave empty bytes and ok false without aborting the others.